When a write is put in doubt and read back, the verdict should name the frames of its operation that never went out. Today those frames are known only when the doubt and the cut-off happen together: the caller hands them to ReadBack::Doubted. If the operation is refused before its write is doubted, or after, the verdict names nothing. The technician is then not told which writes of the operation never reached the ECU. The verdict should name them in every case.

Today Doubted takes an `unsent` list and files it in `Batch::unsent`, keyed by the run of the last write added. verdictOf copies it into the settlement of the part for that run. So the frames reach the verdict only if they were passed at the moment of the doubt. That happens on the unanswered path, through readBackUnanswered with unsentFrames(). A refusal that cuts the operation off is never recorded here. A doubt that comes earlier, through DoubtSwapped or a later reply, also gets no frames, even if the operation is cut afterwards. Both orders lose them.

The record is where a cut-off is now noted: LineRecord::Cut(run, frames) stores them on each request of the run, as `Request::unsent`. So the read-back should not keep its own copy. I drop the parameter and the batch map. In settleFront, before the verdict is built, I refresh each write's `request.unsent` from `record.Find(w.request.id)`. Whatever the record knows at settle time is then what the verdict names. verdictOf fills the part's `unsent` from the first write that has any. Every request of a cut run carries the same frames, so one is enough.

Callers change with this. readBackUnanswered re-finds the request after DoubtOne, and failUnanswered notes the frames before calling it, so the doubted copy may already carry them. The dispatch path notes them on a refusal. A write whose request is no longer in the record keeps the frames it was doubted with. The test should cover both orders, cut then doubt and doubt then cut. In each, after a read-back and quiet, exactly one verdict part should name the unsent frame.